The renderer gets its preview mode from a global flag. The drawer factory sets that flag right before it builds each renderer. So a second renderer, or a test, can quietly inherit the wrong mode. The renderer also cannot see the form's loaded settings. On top of that, the field of view and clip planes are written out in more than one place: the adapter's viewport code and the drawer's constructor. They could drift apart. The preview mode and the settings should reach each renderer explicitly when it is made, and the view projection should have one definition.

Today the factory lambda writes the global IsPreview and then constructs TDrawerLink, which builds a TDrawer with only the window, the environment and the display. The TDrawer constructor reads that global to choose between a 30° and a 150° vertical field of view. The adapter's SetProjection makes its own GL calls: the viewport, a 30° perspective with planes at 0.001 and 1000, then a switch back to the model-view matrix. So the same numbers live in two places. The global's value also depends on the order of creation, not on the renderer that uses it.

I will remove the global and pass IsPreview and the form's TSettings through the factory signature into the TDrawer constructor, where they are stored as members. I could have kept the global and just set it more carefully, but that leaves two renderers sharing one flag, which is what I want to end. The TDrawer constructor gets defaults (not a preview, empty settings) so existing direct constructions still compile. The projection numbers become shared constants, and the viewport code moves into the drawer. The adapter then only forwards SetProjection and no longer needs the GL header. The 150° preview branch stays as it is. TDrawView becomes the shared TView, so the RenderViews overrides change type with it. The form also has to carry Settings and pass them to the factory, and every other factory implementation, probably including test fakes, needs the new parameters.

Tests should check that each renderer keeps its own preview flag no matter what order renderers are created in. They should check that the settings passed to the factory arrive unchanged at the drawer. They should also check that SetProjection gives the same viewport and the 30° projection as before, including the aspect for a zero-height window.